Tests for the line-evaluation pass need an easy way to check whether a pass actually changes a line, and whether a line already contains a written result. Today each test redoes these checks by hand, which is verbose and easy to get subtly wrong.

Right now the helpers near result_number_length cover measuring result text and spotting an operator between numbers. Nothing answers two questions that keep coming up: does run_line_pass change this line at all, and does the line already hold a non-empty written result? I want a wrapper that runs run_line_pass with the given cursor and options and returns std::nullopt when the resulting line equals the input. That way a caller can test "no change" directly and still get the full LinePassResult when something did change.

For the second question I'll build on for_each_written_result rather than parse the line again. The callback records whether a result's length is above zero and returns the negation, which probably stops the walk at the first match. Zero-length results must not count. Tests should cover an unchanged line returning nullopt, a changed line returning the pass, and lines with no result, an empty result, or a real one.